When the build uses jemalloc instead of glibc's allocator, the startup tuning that disables glibc's fastbin parking should not apply. The glibc malloc header and the tuning call should only take effect when glibc malloc is the allocator that actually runs, so the tuning stays meaningful and honest.

Today coalesceSmallBlocksOnFree calls mallopt(M_MXFAST, 0) whenever __GLIBC__ is defined, and <malloc.h> is included under the same guard. That guard only says we link against glibc. It says nothing about which allocator serves malloc. In a jemalloc build the call probably lands on glibc's own mallopt, which tunes a heap the program no longer uses, or it conflicts with whatever jemalloc exports. Either way the tuning is meaningless there. The comment also claims small blocks go straight back into the heap, which is untrue under jemalloc.

I'll gate both the include and the call on __GLIBC__ && !defined(TIDEWIRE_JEMALLOC). I won't add a runtime check of the allocator, because a compile-time macro is simpler and matches how the build already chooses. The function becomes a no-op under jemalloc, so callers need no change. I'll reword the doc comment so it limits the behaviour to builds using the C library's allocator. The build system still needs a look to confirm it really defines TIDEWIRE_JEMALLOC whenever jemalloc is linked. A test can check that a jemalloc build compiles and runs the document steps correctly, and that a plain glibc build still applies the setting.